Several windows each build their own non-blocking message box by hand: they create the box, give it the object name "MessageBox", mark it to delete on close and open it. The export buttons also repeat the same file-name logic: use a queued test file name once, otherwise ask for a save path in the Documents folder with an Excel filter. These copies can drift apart, and each new window has to copy them again. Message and export-path handling should behave the same everywhere, with the text, titles, icons and default file names each window shows today left unchanged.

Today TTelBookForm opens message boxes in three places: ListWithoutKey, ExportClick and ShowError. Each one creates a QMessageBox with an Ok button and the form as parent, sets the object name "MessageBox", sets Qt::WA_DeleteOnClose and calls open(). ExportClick also works out a path on its own. If NextFileName holds a value, it uses that value and resets it. Otherwise it calls QFileDialog::getSaveFileName with the title "导出", a suggested name of the Documents folder plus TSheetExport::DefaultFileName(), and the filter "Excel (*.xlsx)". The history window, the import window and the main form repeat the same pattern, with only small differences in title, default name and object name.

I want one shared messages header under widgets that holds two helpers. OpenMessage takes a parent, an icon, a title and text. It returns the box it opened, which lets the main form's ShowMessage keep its own caller-chosen object name by setting it on the returned box. AskExportFile takes the parent, the optional next file name, a dialog title and a bare default file name, and it adds the Documents folder itself. I choose plain free functions over a shared base class because these windows have different base types, and a helper that only gets a parent widget fits all of them.

The details need care. The helper must still set "MessageBox" as the default object name, because tests probably find the open box by that name. It must still open the box without blocking and delete it on close. AskExportFile must use the queued NextFileName only once and reset it, or a second export would reuse a stale path silently. The default name the caller passes no longer includes a folder, so the history window now passes only "通知记录-yyyyMMdd.xlsx". In ExportClick I keep the icon expression exactly as it is. It shows Warning when the error string is empty, which looks reversed next to the history window, and it deserves a separate look rather than being changed quietly during a refactor. The WithExtension call, the cursor move after Write and the openUrl step stay the same.

This file needs the new include. After the change, QFileDialog and QStandardPaths may no longer be used here, so I should check whether those includes can go. QMessageBox is probably still needed for the icon enum. The other three call sites change in the same way.

Tests should check that each path still produces one box named "MessageBox", with the same title, text and icon as before, and that the box is deleted once closed. They should check that a queued NextFileName skips the dialog, is used once and is then cleared. They should also check that ShowMessage in the main form still applies the object name the caller passes in.